Sorting a grid of several thousand rows and moving the current row far down a long grid are both slower than they should be. Sorting should keep its present results: stable order for equal keys, text compared by the current locale with or without case, and numbers, dates and times ordered by value, read as the locale reads them. Jumping to a distant row should scroll once, just far enough to show the row whole. A row taller than the view should go to the top. Filling many cells should not ask the widget for a repaint on every cell.

Right now `ApplySort` does a lot of copying. It collects each row's text and source row into `m_sortMemory`, then copies those texts into a separate vector for `grid_rules::sortOrder`. It takes every row out with `takeRow` into a `moved` vector and puts each back with `putRow`. Finally it builds a fresh `sortedMemory` by copying entries and tracks the new current row along the way. Every row is moved at least twice, and the texts are copied once more. Number columns go through `toNumber`, which asks the locale to parse each text. On top of that, `setCells` calls `viewport()->update()` for every cell it stores.

Moving far down also does too much work. `MoveCurrent` steps `setTopRow(m_topRow + 1)` in a loop until the row fits. Each step updates the scroll bar and fires `OnTopLeftChanged`, so jumping a couple of thousand rows means a couple of thousand scrolls.

I want the reorder done in place, one cycle at a time, so each item moves once. The order comes from sorting code that users can tune through a comparison, so I check first that it really is a permutation of 0 to n-1. If it is not, nothing changes and the call returns false. A half-applied reorder would scramble rows. Cells and objects are permuted with the same order, and the objects only if the cells succeeded. The same permute also reorders `m_sortMemory`, after which a single pass finds where the current source row landed.

For the texts, an overload of `sortOrder` that reads them through an accessor avoids the extra copy. For numbers, I add a reader built once per sort. It reads plain decimals (digits, the locale's decimal separator, a leading minus) directly and hands everything else to the locale. The risk is disagreement with the locale. Anything with group separators, exponents, odd minus signs, stray separators, or many digits near double precision must either produce the exact same double or fall through to the locale. The locale's own reading stays the reference, and the reader is wrong if the two ever differ.

For scrolling, I compute the target top row in one step. I start from the room in the viewport minus the fixed rows, each with its one-pixel line. Then I walk upward from the row while the rows still fit, never going above the current top. If the row alone is taller than the room, it becomes the top row. Hidden rows need a look, since I am probably relying on `RowHeights` for them. For repaints, a pending flag lets only the first `setCells` after a paint call `update()`, and `paintEvent` clears the flag.

The tests need to pin several things down. First, text order must equal an insertion order built from `QString::localeAwareCompare`. That should hold under the C, Polish and English locales, with and without case, ascending and descending, and include Polish letters, combining accents, control characters, emoji, private-use characters and duplicates. Second, numbers, times and dates must sort like their converted values. Third, the fast reader must match `locale.toDouble` bit for bit, on both acceptance and value, over many random short strings. That check covers six locales, with and without rejecting group separators. Fourth, jumping to far rows over uneven heights and a hidden range must scroll at most once and exactly enough, so one row less would cut the row off. A row taller than the view must end at the top. Finally, the permute itself needs a test with mixed cycles, plus broken orders: a repeated index, an index out of range, and a negative one. Each broken order must leave the items untouched.